In the Waveform window, the undo and redo keys do not work. After retiming rows by dragging their edges, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing while the Waveform window is active. The user has to switch back to the main window to take a drag back. These keys should undo and redo there exactly as they do on the grid, one drag per step and in order. After a redo, the affected row should become the grid's current row, as it does when redoing from the grid. Timing work happens in that window, so having to switch away breaks the flow.

Today a drag on an edge in the waveform retimes the row as a single step in editor.history(). The existing test proves this only by calling history().undo() directly. Nothing in the Waveform window seems to answer the undo and redo shortcuts, probably because they are bound to the main window or the grid. A key pressed while the waveform view has focus in its own top-level window never reaches them. I don't want the view to interpret the keys itself in a key handler. That would duplicate the logic, and it could drift from the grid's behaviour, including which row becomes current after a redo. Instead I'll give the Waveform window shortcuts that trigger the same undo and redo the editor already uses. Ctrl+Shift+Z should also work as redo. I still need to check how the main window registers these, probably through the commands registry, so both windows share one path and can't trigger twice.

The new test makes two drags. The first moves row 1's end from 37 to 49, and the second moves row 2's start from 60 to 52. It then activates the Waveform window and waits until it is really active, so the shortcuts have a context. Ctrl+Z twice must undo the drags in reverse order: first "49 60", then "37 60". Ctrl+Y brings back "49 60". Ctrl+Shift+Z brings back "49 52". The test finally checks that grid.currentTableRow() is 2, the row just redone.

I'm also making the current-row highlight check less fragile. It used a fixed offset below the ruler, but the view's height depends on how much room the window's controls leave it, so that point can fall on the peaks. Sampling a few pixels above the view's bottom edge stays below the peaks whatever the height is.